A negative Splitter value in the settings file is clamped to 0 when settings are read. A negative position is meant to let the toolkit place the split itself, so clamping loses that choice. Negative values should be read and kept as written.

Right now ReadSettings passes the Splitter value through LimitCoordinate with 0 as the lower bound. Any negative value, including one a user writes on purpose, comes back as 0. That pins the splitter to the edge instead of leaving the placement to the toolkit. The upper bound and the kDefaultSplitter fallback seem fine. Only the lower bound is wrong.

I'd keep LimitCoordinate, since it still protects against huge out-of-range numbers. I'll just lower its floor to -kLargestCoordinate so the range is symmetric, and add a comment that negative means the toolkit decides. I won't copy the winX approach, because that code resets values below -1 to 0, and here any negative value should pass. Whatever consumes splitter probably needs a check that it treats a negative value as "let the toolkit decide" and doesn't use it as a pixel offset. In the test, "Splitter=-5" should now read back as -5, and the empty-file case should still give 345.